Loading a user preset can misbehave on two kinds of file it should just refuse. A named pipe (or device) with a preset extension makes loading hang, because reading it never ends. A file holding bytes that are not strict UTF-8, such as an overlong-encoded zero, gets turned into text loosely before checking. Both should fail cleanly, leaving parameters and preset name untouched.

Today loadUserPreset gates on file.existsAsFile() and the size limit, then calls SafeXml::parse on file.loadFileAsString(). A FIFO probably passes existsAsFile, since that only rules out directories, and then the read blocks forever. Decoding to juce::String first also means the framework decides what to do with broken sequences before parse's UTF-8 check sees anything. The string type keeps or rewrites them, and its readers can then step past the text's end. So I want a ::stat with S_ISREG up front, then reading raw bytes with loadFileAsData. A new SafeXml::parseUtf8 will cut the text at the first zero byte and skip a UTF-8 BOM. It refuses anything outside RFC 3629 (overlong forms, surrogates, values above U+10FFFF, cut sequences) before building a string, then hands off to parse. The state-block path in the processor builds a string from bytes the same way, so it switches to parseUtf8 too.

The existing test LoadFailuresChangeNeitherParametersNorName already loops over a list of bad files and checks that nothing changes. I make that list mutable and append two entries. One is a file whose name attribute carries the bytes C0 80. The other is a real FIFO made with mkfifo, asserted to succeed. If the FIFO case regresses, the test hangs instead of failing, which is loud enough. The test needs sys/stat.h for mkfifo.